In the span modes, parsing keeps every top-level draft in memory until the whole source has been read, and only then turns them into spans. On long documents the draft list grows with the number of blocks. Drafts are large, so this costs a lot of memory and a lot of moving. Span output should be produced with only a small window of drafts held at a time. The spans listed must stay exactly the same as those from a full parse, including where later lines still change earlier blocks.

Right now `parse_source` reserves room for every nonblank run and keeps all drafts until the end. `draft_spans` then walks them, taking a `Drafts&` and keeping a pointer to each child list on its stack. For the span modes, 1 through 4, nothing needs the drafts afterwards except for their spans. So a top-level draft could become spans and be dropped once no later line can change it. That would keep the list short. The list's reserved room could then set the batch size, probably something like 256, instead of a projection from the line count.

The hard part is knowing when a draft is settled. Several things can still change a draft after it is read. An attribute line can attach to the last draft. A definition list can join the previous one across blank lines when their attributes match. The ordered-list rule can turn a pending single-item list back into text, depending on what follows it. An implicit figure depends on whether its image's reference is defined later, possibly at the very end. So I will always hold back the last draft. I will also cap the count at what the ordered-list scan has already decided, and with figures on, stop before any draft whose tree has a paragraph starting with "![". Everything from the first unsettled draft onward waits. I prefer this streaming approach to trying to undo spans already emitted, because undoing would need the drafts back anyway. Since the front of the list is emitted as a slice, `draft_spans` has to accept a `std::span<Draft>` rather than the whole vector. Its child levels become spans too.

Edge cases are exactly those rules, triggered many times over. The sources must be long enough that many batches are flushed mid-parse, and the unit boundaries must fall at different positions within a batch. Definition lists need three blocks per unit so the joining happens at every offset. I also need a pending ordered list that stays open across hundreds of paragraphs and is then either continued by "2." or closed by a heading. Ordered lists nested inside list items and block quotes must turn back into text too.

The test should build each source by repetition and take mode 0's drafts through `draft_spans` as the expected result. It should require every mode from 1 to 4 to produce the same dump. Modes with spans also list `attr_def` and `link_ref` entries, so I filter those out before comparing. Implicit figures must be on for the figure rows to matter.